Several forms turn what the user types into capitals, but each does it with its own small copy of the same code, and the copies behave slightly differently. The helper in the members listing controls also drags that module into unrelated screens, such as the SEPA fees dialog. Every edit should behave the same, from one shared place.

Right now EnMayusculas in the members listing controls hooks QLineEdit::textEdited and always calls setText with t.toUpper(), restoring the cursor afterwards, even when the text is already in capitals. Separate copies exist elsewhere: a file-local Mayusculas in the banks form, an inline lambda in TfrmGeneraRecibo, and another inside a Mayusculas edit factory. Those copies only rewrite the text when the upper-case form differs. Rewriting every keystroke probably disturbs undo history for no reason, and frmSepaHonorarios includes ControlesListado only to get this helper. I'll move it into the platform UI layer, declared in DataControls next to captionOf, and use the conditional version: compare, setText only if different, then put the cursor back.

Because the hook is on textEdited, text set by code stays as it is. Only what the user types changes. Every caller needs the DataControls include. I'll drop EnMayusculas and its declaration, and remove the local copies. The frmGestionesProveedor, FiltrosGestiones, frmListadoGestiones, asambleas, banks, receipt and remittance forms all switch over. presentador_sepa::Mayusculas also goes out of use at its call site. Whether it can be deleted still needs a look. One edge case: toUpper can change the length, and setCursorPosition clamps, so the caret may shift slightly. A test should type lowercase mid-string and check that the text comes out in capitals with the cursor unmoved. It should also check that typing capitals leaves the text untouched, and that a programmatic setText with lowercase stays lowercase.